The fuzz target can now pack strings and check them through the C decoder when header bit 1 is set. The seed corpus writer has no seeds that take that path, so fuzzing begins without coverage of the packed path. It should seed it, including a table whose strings repeat and pair up.

Today the seed writer writes each seed table twice. It writes the bytes as they are, and it writes a copy under a "_literal" suffix with bit 0 of the first header byte set, which makes the fuzz target emit literals. The fuzz target now also reads bit 1 and sends such inputs to its packed check, which packs every string, unpacks each one through the C decoder and compares it with the entry. Nothing in the corpus sets that bit yet. I will turn the single literal copy into a small loop over (bit, suffix) pairs: 1 with "_literal" and 2 with "_packed". Each variant ORs its bit into byte 0 unless the seed is empty, as the literal copy did before. A loop is better than a second copy-pasted block, and adding another bit later stays trivial.

The existing seeds were written for parsing and conversion, so they give the packer little to work with. I will add a "packed_pairs" table built with table(). It holds phrases that share words ("Open file", "Open the file", "Save the file"), an exact duplicate, an empty string and a 300-byte run of 'a'. That gives the pair and dictionary logic real repetition, plus edge cases. The target itself should pin down the behaviour: every string unpacks to its bytes, index count unpacks to nothing, and convert with compress agrees with the sink.